Importing a puzzle and then saving it can produce a file that the reader later takes for one whose line endings were converted, so it "repairs" the file and corrupts it. A saved import must never look converted. The round-trip test should guard this.

Today the import picks a mask seed with SafeMaskSeed. It hashes the diagram rows, then tries up to 256 seeds, encoding the whole puzzle each time and running RepairLineEndings on the result. It keeps the first seed where nothing would be repaired. That only checks the puzzle as it is at import. Once the solver saves progress, the masked bytes change, and the file can still come to look converted. It is also slow, since every try is a full encode. I'll pick the seed from the magic string instead. If some masked byte of "Quotewell Puzzle v.2" is a line feed with no carriage return before it, the file always has a lone LF, and the reader never treats it as converted. The byte before that LF is either the length field's last byte (0) or the previous masked character. So I throw out any seed that would make that preceding byte 0x0D. Among the seeds that remain, I choose one with a hash of the clue texts, and the seed is set on the puzzle directly.

In the round-trip test I'll keep the puzzle returned by ImportPuzzleBytes, compare it with ExpectSamePuzzle as now, and then check that RepairLineEndings of EncodePuzzle(imported) finds nothing to repair. That pins down that re-saving an imported puzzle never looks like a converted file.